Every routine in the DXF group reader takes a TDXF job as its first argument, and in this file none of them uses it. InitWindow, RefillWindow, ReadGroup, SkipGroups, both refill functions, and the text and binary readers and skippers all take it and either pass it on or ignore it. Callers, including the fuzz harness, have to build and thread a job through code that never needs one. I want the reader's entry points to take only the reader, plus the source and mode where they apply, with behaviour unchanged. That way the reader can be driven without a job object.

Right now the job reference goes everywhere in this file and does nothing. RefillTextWindow and RefillBinaryWindow take an unnamed TDXF& and never touch it. InitWindow forwards it only to those two refills. RefillWindow forwards it only to the two refills, and ReadGroup and SkipGroups only to the text or binary readers and skippers, each picked by r.mode == -1. In the text reader the story is the same: SkipToCode, ReachValueLine and EndAfterCodeLine pass it to RefillTextWindow. InternLine passes it to InternName, and that is the one place where it reaches something outside the reader. So the parameter is pure threading, and the cause is that no function at the bottom of these chains actually reads it.

I plan to remove the parameter outright rather than keep it unused or default it. A placeholder would keep the false dependency in the headers and force every caller, the fuzz harness included, to construct a job for nothing. Removing it means the declaration of InternName also has to drop its job, and so do CreateNameTable and FreeNameTable, which the harness calls. Those are in the name-table code, so I still need to confirm they never use the job before I change them. The `struct TDXF;` forward declaration in the reader header then has no users and can go. I also need to check the binary reader's helpers, which are not in this file. Probably they forward the job the same way, but that needs a look.

None of this should change behaviour. The buffer and cutByte handling in InitWindow stays as it is, along with the R13 two-byte code detection, the push-back short-circuit in ReadGroup, and the dispatch on r.mode. The compiler catches any caller I miss, because the arity changes and there is no overload left that could silently match the old signatures. The fuzz harness still sets up a job for SetMemorySource and OpenSource, so the job object itself stays there. Only the reader calls stop taking it.

For testing, the existing fuzz target already covers text and binary input, push-back, and skips with negative and positive targets. Running it over the existing corpus should produce the same result codes and group contents as before. A focused test should also check that InitWindow followed by ReadGroup and SkipGroups works on a reader set up with no job at all. That case is exactly what this change makes possible.